The PNG colour count we report is wrong for most images. It looks only at bit depth, so every 8-bit PNG counts as 256 colours even when it is RGB or RGBA true colour, and 16-bit grey counts as true colour. The count should follow the image's actual colour model so that the reported facts are believable.

Today ReadPNGColorCount reads only the IHDR bit depth at byte 24. Depths 1, 2, 4 and 8 all give 256, 16 gives 16777216, and anything else gives nothing. The bit depth is per channel, or per palette index, and the colour type that follows it at byte 25 is never read. So an ordinary 8-bit RGB or RGBA PNG comes out as 256 colours, a 1-bit palette image also says 256, and a 16-bit greyscale image says 16777216 when it really has 65536 shades.

I'll require 26 header bytes and keep rejecting any depth outside 1, 2, 4, 8 and 16. Then I'll switch on colour type. Grey (0), grey with alpha (4) and palette (3) give 1 << depth. For a palette the depth caps the entries, even if the PLTE chunk holds fewer. RGB (2) and RGBA (6) give 16777216 at any depth, which keeps the old value for the 16-bit RGBA case. Unknown types return nothing. The header comment should now say the count comes from colour type and bit depth.

Tests should cover 8-bit RGB and RGBA at 16777216, 8-bit grey at 256 and 16-bit grey at 65536. The existing 8-bit palette and 16-bit RGBA cases should still pass.